Several source files have drifted from the project's formatting rules: include blocks are out of order and long expressions and function bodies are wrapped inconsistently. The sources should match the formatter's output exactly, so that a formatter check reports nothing and later reviews are not cluttered with unrelated layout noise. Behaviour must not change.

In this file the system includes list <sys/stat.h> before <unistd.h>, and the error helper `fail` sits on a single line that packs the signature and the `throw FileError(failure(path, error), error)` together. In `removeStaleTemporaries`, the `gone` condition is split at the second `&&` rather than after the `=`, where the whole condition would fit on one line. The other files have the same kind of drift: project headers in the wrong order, and string concatenations and ternaries broken at odd points. Nothing is wrong at runtime. The files simply no longer match what the formatter produces.

I'd rather run the formatter over the affected files than fix each spot by hand, so the result is exactly what a later format check expects. The new include order puts <sys/stat.h> after <unistd.h>. That is not plain alphabetical order, so it probably comes from an include-category rule, and I should confirm that rule is intended. Reordering these headers is harmless because each one stands alone. The `gone` test keeps the same operands and order: a length above 7, a '.' at position size−7, then `ownerIsGone`, so short-circuiting is unchanged. The existing tests should still pass unchanged, and a formatter dry run over the tree should come back clean.